Someone who lists processes can still tell how long a player's password and proxy password are. Today's clean-up of the command line hides the secret characters but leaves the argument text the same size. On systems that show a process's arguments as a single contiguous block, a secret's length is still readable from that view. After start-up, the visible command line should show each non-empty secret as a single "*". No part of the secrets, and no hint of their length, should remain anywhere in the argument block.

The existing SecretsAreWipedFromTheArguments test builds each argument in its own std::string, so it only checks that the secret characters are gone from those strings. It says nothing about how the arguments look to the system. I believe HideSecretArguments currently overwrites each secret in place. That keeps the argument sizes, so the remaining separators and gaps still give away the password's length. The password can also span two arguments, as in "bob$pass" followed by "word$…", because the joined line puts a space between them.

A test first needs arguments laid out the way the system hands them over: one block, each argument ending in a 0. The plan is for HideSecretArguments to rewrite the whole block as the joined line with each non-empty secret replaced by "*". For example, "pelmark bob$*$h$9000$l$5$p$1080$u$*$1$H$T$0$0$". An empty proxy password stays empty, as in "$0$$$0$", and is not turned into "*". The bytes after the new text must contain no trace of the secrets. The block's last byte must also stop being 0, because I expect the system then shows only the text up to the first 0 and not the whole original span. Wiping each argument on its own cannot hide a length, so the whole block has to be treated as one.

The new test runs both cases through ParseCommandLine and JoinArguments and then calls HideSecretArguments. It checks three things. The text up to the first 0 must equal the expected line. The last byte must not be 0. None of "pass", "word", "prox" or "secret" may appear anywhere in the block. The existing test should keep passing unchanged.